Two problems in the partition statistics window. First, clicking "Sp Diac." with no part selected pre-selects the first part for the dialog. If the user then cancels, that part stays selected, so Cancel silently changes the partition's selection. Second, each time the window is activated it is resized and moved to the top-left of the MDI area, which discards any size or position the user gave it. Cancel should leave everything as it was, and activating the window should never move or resize it.

Today BtnSpDiacClick selects the first part when none is selected, then runs TFenParamSpecDiac. On rejection it simply returns, so Selec keeps {true, false, false, false}, and the existing test even asserts that state. My fix is to copy Selec before proposing the first part. On rejection, if the selection changed, I restore the copy and call Actualise on the PCLC model so the grid stops showing the proposed part. The proposal itself stays, because the dialog still needs a part to start from. The constructor also connects subWindowActivated to Active(). Active() sets the frame's geometry to (0, 0, LargeurLibre() - 16, HauteurLibre() / 2 - 12) whenever the frame is neither minimized nor maximized and both of those sizes are positive. That is what overrides the user's placement. I'm deleting both the connection and Active() rather than adding conditions to them, because any automatic sizing on activation fights the user. Initial placement can probably come from the main window's subwindow handling, but that still needs a look.

The test should check three things. The dialog sees part 0 selected while it is open (captured inside the dialogue callback). After Cancel the selection is all false and no chronological page exists. A frame set to (40, 30, 420, 260), deactivated and then reactivated, keeps exactly that geometry after processEvents. The test comment needs updating to match.